File-level error codes need to resolve to their text. For example, 89 should give "Record Changed By Another Station" and 305 should give "Access Denied". Without this, lookups that callers and users rely on return nothing or the wrong text. The built-in range test should cover them.

The test for error texts already pins down several built-in ranges. It checks window-range internal errors such as 515, the 545 modal-thread message, the 1015 omitted-parameter message, and the gaps at 523 and 0 that return an empty string. File-operation codes are not asserted yet. So nothing guards that 89 maps to "Record Changed By Another Station" or that 305 maps to "Access Denied". I want the lookup to cover these too. I still need to check how errorTextOf reaches the file-error texts before I add them.

I'm extending the existing BuiltInRangesAndOverrides test rather than writing a separate one. The range checks belong together, and the empty-string gap checks nearby help show the new codes aren't being caught by a default. The test should use the exact strings, capitalisation included, so a change in wording is caught. Keeping 523 and 0 empty confirms the new entries don't bleed into neighbouring ranges.